Calling Initialize a second time on an already-initialized DirectSound7 sound object correctly returns false, but it leaves the object broken. Sounds loaded before the call stop working and new loads fail. A refused re-initialization should leave everything as it was.

Today CTevWinDirectSound7::Initialize calls m_device.reset() first and only then checks for a null app or m_initialized. So a second call on a live object drops the device and still returns false. The object keeps claiming to be initialized, but the channels' buffers were made on that device, and later Play or Load calls run against nothing. The fix is to check the guard first: bail out on a null app or when already initialized, and reset the device only after that, on the path that really creates a new one. I'll leave a short comment there so nobody moves the reset back up. I don't want to clean up the device on refusal, because refusing should be a no-op.

The existing InitializeOnceAndOnlyWithAWindow test only checks the false return, so it can't see the damage. I'll load ramp1.wav into slot 0 before the second Initialize. After it, BeginFrame and Play slot 0, and check that the mixed output at frame index 2 * 100 equals Value(100). Then load into slot 1 to show the device can still create buffers.